The virtual MTP phone in our tests always reports the free space of the real disk under its folder. A test has no way to give a storage a small, fixed size, so the full-storage paths cannot be exercised: the StoreFull refusal for an upload that is too large, and an upload's data that runs out of room. Tests need to set a storage's size and clear it again.

Today VirtualMTPDevice answers GetStorageInfo from the disk under the storage folder, and takeData writes every chunk of SendObject or SendPartialObject with pwrite, so only a real full disk makes a write fail. I am adding a public setCapacity on the device that takes the mutex and forwards to the object store, which keeps the optional capacity on the VirtualStorage. For an upload I need the size the file may grow to. I am declaring a private roomFor(storageID, sizeNow) that returns none when the storage has no capacity, and its result goes into DataOut::sizeLimit. Counting what is already used means walking the folder and summing regular files without following links. The spaceOf overload does this and clamps used to the capacity so free space never underflows.

The edge cases are data that crosses the limit partway through a chunk, and a position already past the limit. Both write only what fits, then set ENOSPC, and position still moves ahead by the whole chunk. Whether ENOSPC maps to StoreFull and the partial file is removed should be confirmed in prepareDataOut and the response path. The test needs to cover several things: free space shrinking as objects arrive, a refusal of an announced object one byte too big, and a file written by another app between SendObjectInfo and SendObject making SendObject fail and leave nothing behind. Clearing the capacity must give the disk's free space back.